The stability hint's marks on the buttons are placed vertically centred at the right edge, and they are large, up to two thirds of the button height. On narrow buttons they can overlap the centred caption. The mark should sit as a small badge in the top right corner, clear of the caption text, so the button stays readable.

Today StabilityHint::place sizes each mark to at least 8 pixels, taking the smaller of the button height minus 4 and two thirds of the height. It vertically centres the mark three pixels in from the right edge, with a bold font two pixels smaller than the side. On a typical button, two thirds of the height reaches into the caption's band, and centring it vertically puts it level with the text. I want a corner badge instead. The side becomes nine twentieths of the button height, still with the 8-pixel floor. The badge sits one pixel from the top and two from the right, with the font's pixel size equal to the side.

The old code called setGeometry on every place() pass. I guard it the same way the caption label's geometry is guarded, comparing first, so repeated layouts don't churn. A test should check that each mark lies inside its button's top right corner and stays clear of the caption.